When a Korbat import is refused because a value falls outside its limits, the message quotes the locality name read from the file exactly as stored. A name containing line breaks, tabs or other control characters breaks up or garbles the message. The name should be quoted on a single readable line.

Today ImportaKorbat takes letto.comune.Str() and puts it directly into the record text "Località \"...\"". That text is then passed to MessaggioFuoriLimiti and ShowMessage. The name is arbitrary text from a file, so a newline or other control character in it splits or corrupts the message. There is a shared helper in core/Cp1252.h, TestoSuUnaRiga, which escapes tab, LF and CR as \t, \n, \r. It writes other C0 controls and DEL as \xHH, and C1 controls plus U+2028 and U+2029 as \uHHHH. I wrap the name in that helper and include the header, so this message quotes names the same way as the profile import and NomeRecord::Testo, rather than stripping or escaping characters locally.

The empty check stays the same. It is made on the escaped string, which is empty only when the stored name is empty, because the helper returns nothing for empty input. A test should feed a locality name containing a newline and a control byte with an out-of-range value. It should check that the message shows "\n" and "\x.." escapes inside the quotes.